The net's MIDI client currently opens with no sound stream. On a JACK audio driver, the song engine's MIDI ports therefore do not go through the engine's own JACK client. A module's MIDI output should reach JACK, and the keyboards should share the engine's client.

In msynth_init, when MSYNTH_NET_NO_MIDI is not set, the net allocates its kalmir_midi_client and opens it with a null stream. The old comment says the host engine's sound stream would be handed over once the song engine exists. The song engine now exists, and msynth_init already receives the brenix_engine* host. I can pass host->ss straight to kalmir_midi_client_open. That is simpler than adding a later hand-over step. A net without a host keeps a null stream, so I guard with host ? host->ss : nullptr. The file needs the engine header so it can reach the ss member. The msynth_init comment in the header should also say the client opens on the host's stream.

A JACK test with a dummy-backend jackd should pin this down. It should check that the net's midi_client stream equals the engine's sound struct and that its driver is JACK. It should also check that a keyboard port appears on the app's client and that a note from a module's JACK MIDI out reaches jack_midi_dump.